The clock settings (massage, foot wash and alert minutes) are always read from and written to a file in the working folder, even when a desk keeps its other settings elsewhere. They should be read and written wherever the desk keeps its settings, like the service prices, so that the clock settings and the prices are stored together.

Today ClockSettings::read takes a file name and calls DurableFile::readRegular with FileSize. A missing file or one shorter than FileSize gives the defaults, and an out-of-range value falls back on its own. write passes the packed three int32s to WriteSettingBytes. ServiceSettings is moving to a SettingPlace, which has read(name, size, messages) and write(name, bytes, messages). If ClockSettings keeps using file names, the clock settings stay in the folder while the prices go wherever the place keeps them. So I switch both read and write to take a SettingPlace& and use FileName as the key. I drop the DurableFile include and add SettingPlace.

read has no MessageService parameter, and a desk from before this setting has no entry, which must stay silent. So I pass a SilentMessages to place.read. The short-bytes check and the defaults stay the same.

Callers need to pass the place. That includes the prices dialog, which probably passes services.settings, and the tests' WriteClockSettings helper. The test should run for each setting place. It should check that the defaults come back with no messages, that values round-trip through the stored bytes, that fallback works, and that a file exists in the folder only when settings are kept there.